The main window class has grown into one huge object that does everything itself. It reads Escort files, exports the readings table to text, auto-exports the spreadsheet, records saved files in the database, sends automatic e-mail, builds results file names, and tracks the online list's unattended download state. Each of these lives as a member function or loose flag on the window, which makes the pieces hard to test on their own and hard to follow. I want each concern held by its own object that talks back to the window. The file load, save and command-line behaviour must not change.

Today the file-handling part of MainWindow calls its own members for everything. readFile goes to readEscortFile for Escort data and to exportToFile and autoExportSpreadsheet for the automatic text and spreadsheet exports. The command-line convert path calls exportToFile. saveFile sets the flag savedForList_ and reads listMode_ against ListDisplayMode::AutoDownload to decide whether the run is unattended. It then chains recordSavedFile into autoEmail. doSaveExecute falls back to newResultsFileName when the environment gives no results-file-name hook. All of these are members or state on the window itself, which is the root of the bloat.

Elsewhere the window is already being split. The constructor now builds an EscortReader, a ResultsDatabaseLink, ReportOutputs, MailLink, ResultsFileNaming and a desk::OnlineWatch. They ask the window back through host interfaces it privately inherits. So in this file I only need to send each call to its owner. Escort files go to escort_->readFile. Text export goes to readings_->exportToFile, and the spreadsheet export to outputs_->autoExportSpreadsheet. The saved flag becomes online_->fileSaved(), and the unattended test becomes online_->unattended(). The database and mail steps become database_->recordSavedFile and mail_->autoEmail, and naming goes to naming_->newResultsFileName. I am not putting thin forwarding wrappers on the window. The point is to shrink its surface, and readEscort in the header is the one inline forwarder kept, since it is public API. The file also needs the desk/online_watch.h include, since online_ is only forward-declared in the header.

The order and conditions must stay exactly as they are. The .txt export on load still happens only when the box is checked, the name has at least 3 characters, and the target does not already exist. The spreadsheet export on load still happens only when something was loaded. On save it still runs only if the file exists. The unattended value must be captured before the database and mail chain starts, as it is now, because the lambdas run later on other threads. The online state could change in the meantime. The callback nesting stays the same: each step's failure is reported, and the next step runs anyway.

Tests should pin down a few things. Loading an Escort file goes through the reader. Auto-export writes the .txt next to the loaded file only when it is missing. Command-line convert still writes the .csv. Saving while the online list is in AutoDownload mode stays quiet on the status line. Saving also tells the online watch that the file was saved, so the list is told its file is saved and moves on to the next logger. It is probably also worth checking that the naming fallback still produces a name, or an empty one that saves nothing, when env_.resultsFileName is unset.